Results can only be saved as a Windows-style text file with CRLF line endings. Users want to export the list in other forms: LF-ended lines, NUL-separated lines for xargs -0, or an M3U playlist. The form is chosen through the save dialog's file type.

Today the desktop seam's pickSaveFile returns only a path, and writeLines always appends "\r\n" after every line. The save dialog already offers name filters, but nothing reports back which one the user picked. So the interface has to carry the chosen filter as an index alongside the path. QtDesktop can look up selectedNameFilter in the requested list and clamp a miss to zero. I'll give each filter a line form, meaning a leading header plus an ending, and keep CRLF as the only form for the existing Save.

The test fake in this header has to change with the interface. Its pickSaveFile returns the choice, and an expectation can now say which filter is chosen: expectSaveFile takes an optional nameFilter that defaults to 0, so existing tests keep the first filter. The unreachable stub desktop needs the same signature. Some cases need care. An index past the forms list should fall back to the first form. A header such as "#EXTM3U\n" means the first chunk is not empty, so chunk reservation can no longer be keyed on isEmpty. Tests should pin down the exact bytes for each filter, including the NUL ending and the M3U header.